The traffic counters behind PlayerStats and ServerStats are eight separate 32-bit atomics, kept once on the server and once on every session. They wrap at 2^32, and each place that counts or reports them repeats the same eight names. I want each set of counters handled as one unit, counted at full width in the server. The stats handlers should report them from a single read. What clients receive must not change: the same fields in the same order, each carrying the low 32 bits they have always seen.

Right now PlayerStatsReq copies eight std::atomic<uint32_t> fields off the target TServerClient into PlayerStatsData, one assignment each. ServerStatsReq does the same from TParleyvoxServer into ServerStatsData. The builders then write eight U32s, the client parser reads eight back, and the UDP path bumps pairs of atomics by hand, for example through a small CountIn helper. Each counter is 32 bits, so a busy server or a long session wraps them. Any change touches a dozen places that all have to agree on the same wire order.

I'm making the counters one type with count methods such as CountUdpIn and CountUdpOut, 64 bits wide, and a Snapshot() that returns a plain struct. The stats data structs hold that struct instead of eight uint32_t. Each handler takes one snapshot, and a single wire helper in the builder writes the eight values, each cast to its low 32 bits. A matching reader in the client parser fills the struct back from the same offsets as before. Widening the sixteen atomics in place would fix the width, but every copy and every write would still be spelled out eight times. The packet-loss figure should come from the same snapshot. I take its UdpPacketsIn cast to uint32_t, so it still matches the 32-bit value that goes out in the same reply. UdpErrors stays as it is.

Every place that now increments the old fields has to move to the new methods. That covers the ping answer and UDPRead on the server, and the per-session inbound count that CountIn did. The TCP counting sites still need a look. In the tests I'll seed the counters above 2^32, starting at 0x5'01020301, and check that the bytes on the wire are exactly the old 0x01020301 through 0x01020308 sequence.